The checkout code and the files around it no longer match the project's formatting style. Many statements run past the column limit the project now wants, especially the long SQL strings built by concatenation and some of the Chinese message literals. Enum declarations and short constructor bodies are also laid out differently from the rest of the code. I want the sources brought into line with the formatter's current settings across the tree, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Today the checkout logic builds almost all of its SQL by chaining QStringLiteral pieces with Sql::quote and Sql::money. Several of those chains sit on lines wider than the limit we now use. Examples are the insert into jzhz in write, the xfmx update in ApplyDiscountRatio, the subquery in open, and the "挂账" lookup in openOnAccount. Some non-SQL lines are too wide as well: one refuse call whose message is long, the gross accumulation in RecalcTotals, and the prompt after settling. The code works. It just does not look like what the formatter now produces, so any touch to these functions drags in unrelated whitespace noise.

The cause is a style mismatch, not a logic problem. The code was laid out for a wider column and with other brace and include conventions. The related headers and sources show the same thing. The Payment and Focus enums keep their values on one line with the opening brace attached, and Outcome also attaches its brace. An empty MemberSearch constructor body spans three lines. In the test, QTest is included before memory. Under the current settings, enum values go one per line with the brace on its own line, the empty constructor body collapses onto a single line, and the includes sort together.

I could hand-wrap only the worst offenders in this one file. The code itself argues against that. The same concatenation pattern appears in MemberSearch, the receipt printer and the tests, and partial manual fixes would drift from what the tool produces. Any later run of the formatter would then create another round of churn. So I will run the formatter over every affected file in one pass and review the result. I will not hand-tune anything, and I will keep logic, names and SQL text exactly as they are.

The risk is in the string literals, so the review has to focus there. Breaks must fall only between concatenation operands, never inside a literal. The two adjacent literals that make up the xfxm subquery in the discount update have to stay adjacent, so the final SQL is byte-for-byte the same. The .arg(line.number) call must still apply to that whole literal. The nested ternary that picks table in write only shifts its alignment. The conditions and order of its branches stay the same. In the test data rows the formatter breaks oddly after the received value, for instance after "178.51". A trailing comment on a wrapped order call also moves to the continuation line. Both are cosmetic, and I will leave them as the tool emits them rather than fight it.

Nothing outside the formatting needs to change: no signatures, no queries, no messages. The headers, the receipt printer, the member search and both test files get the same treatment. The goal is to leave no file in the set that the formatter would still rewrite. The configuration itself probably needs a look to confirm these settings are what we intend to keep.

For verification, the existing checkout and receipt printer tests should pass untouched. They compare refuse messages, totals and the printed receipt text, so a broken literal would show up there. Beyond that, what should pin this down is a formatting check in the build: the formatter run over the tree must produce no further changes. Otherwise the code will slowly drift back.